When a parameter write to the Q740 stops partway, whether because the user aborts it or because the drive stops answering, the drive ends up holding a mix of old and new values. Today the program does not clearly say that this happened or how far the write got. It also gives the user no easy way to keep the program's values.

After an unfinished write, the user should be told that it did not finish and how many parameters were written before the failure. They should then be offered a backup of the program's values. The save dialog should start in the user's data folder, not in an arbitrary current directory.

In the abort test, the user confirms the abort question and the write stops at the next wait. No "Transmitted" event is raised and the last row keeps its old value. After that, nothing tells the user that the rows already sent are now on the drive while the rest are not. A lost link mid-write ends in the communication-lost message and a failed result, and likewise says nothing about the partial state. In both cases the drive is left holding a mix of values, and that is what the user needs to know.

I want one outcome after any unfinished write, whatever the cause. The user gets a question that starts "The write to the Q740 did not finish: ". The main window gets a "Parameter write did not finish: " event whose text mentions the parameters written before the failure. If the user answers Yes, the program's current values go into a backup file. I would rather reuse the existing backup writer than add a second file format. It already writes the parameter table with messages and project-info questions turned off. For the lost-link case, this question comes after the existing communication-lost message, not in place of it. For an abort, it comes after the abort confirmation, because the user's own abort leaves the same mixed state.

The save dialog's starting name should be BACKUP inside the user data folder. A bare "BACKUP" depends on the working directory. The proposed path belongs in one place so that every caller of the backup dialog uses it. The existing backup-name test therefore has to change its expectation from the bare "BACKUP" to that folder path. The file name the user picks gets the .Q7B extension added when it lacks one.

The tests should pin down several things. In the abort case, the new question is answered No and exactly one unfinished event is raised. In a lost-link run, the simulator silences unit 1 after ten requests. The result is Failed and exactly one unfinished event is raised, carrying the "written before the failure" wording. The chosen name plus ".Q7B" exists and has real content, more than 1000 bytes. The last file dialog proposed the data-folder BACKUP path.